The window's zoom is fitted to the screen by two different rules. Zooming in and restoring the window on launch can pick different zooms for the same screen. When zooming on a small screen, the result can fall below the minimum zoom. Both should follow one rule.

Right now `zoomTo` clamps the requested zoom to `DesignLayout::MinimumZoom` only to work out the wanted client size. If that size does not fit the available screen area less the frame margins, it takes `fittingZoom(room)` as is, with no floor. If it does fit, it passes the unclamped zoom on to `resizeToZoom`. `Form::placeOnScreen` does it differently: it takes the smaller of the remembered zoom and the fitting zoom, then raises that to `MinimumZoom`. So the two paths can disagree, and `zoomTo` can go below the minimum on a small screen.

I will put the rule in one `DesignLayout::zoomWithin(zoom, room)` and call it from both places. The rule is: the requested zoom, lowered to fit the room, never below the minimum. I will also replace the bare QSize(16, 48) guess for a window not yet shown with a named `FrameAllowance`. The `laidOut` signal probably has no listeners; I still need to confirm that before dropping its emit and declaration. A test should pin four cases: a zoom that fits comes back unchanged, one too large comes back as the fitting zoom, a room too small still gives at least `MinimumZoom`, and a requested zoom below the minimum gives exactly `MinimumZoom`.